Dynamic (LDM) volumes in the volume list never show a mount point, even when the OS has the volume mounted. On Linux the kernel exposes a dynamic volume that sits in one contiguous piece on one disk as an ordinary partition of that disk. When that partition is mounted, the matching dynamic volume record should carry its mount point. Users then see where such a volume lives and can tell that it is in use. Volumes made of several pieces, and volumes with no mounted partition, should keep an empty mount point. Callers that already supply their own mount-point lookup should keep getting their own answers.

Today AppendDynamicVolumes builds one kind-1 record per volume assembled from the list's open disks. It takes its options by const reference, so whatever mount-point query the caller passes, or the lack of one, is what it uses. The existing test passes empty options, so the spanned volume ends up with no mount point. Nothing in this path reads the system's mount table. A mounted simple dynamic volume therefore looks unmounted, even though the kernel has it as a partition such as 8:17 and mountinfo lists that device number.

My plan is to give the function a default lookup when the caller has none. The options become a by-value parameter, so I can fill in mountPointOf locally, and a trailing EnumerationSources parameter defaulted to {} lets the test point at a fake mountinfo file. The default reads the mount table once with ReadMountInfo. For a volume with exactly one extent, it finds the EnumeratedDisk whose device is that extent's disk. It then picks the kernel partition whose firstSector equals the extent's firstSector, parses that partition's "major:minor" device number, and returns the mount point of the matching mountinfo entry. Matching on start sector alone is enough, because a one-piece volume and its kernel partition begin at the same place. I limit this to one-piece volumes because the kernel can't present a spanned or striped volume as a single partition, so any match there would be wrong.

Edge cases: a device number that fails to parse is skipped. A partition at a different sector is skipped even if it is mounted, like 8:18 at sector 0 in the test. A volume whose piece has no mounted partition gets an empty string. The header comment should describe this fallback. Existing callers still compile thanks to the default argument, but they probably deserve a look to decide whether they should pass real sources.

The test adds a simple 20-sector volume on disk 1 at sector 70. That disk gets two kernel partitions: one at kLdmLogicalStart + 70 as 8:17, and one at 0 as 8:18. The fake mountinfo mounts 8:17 at /mnt/dyn and 8:18 at /mnt/other. The test then checks four things: two volumes and two owned devices come back, the simple volume has one extent and mount point /mnt/dyn, the spanned volume's mount point stays empty, and the other checks on the spanned record still hold.